When another program deletes rows while a query-backed dataset is open, the rows after the deleted one move up. Our dataset can then show one row's values under another row's key, or keep serving stale values. Each record should show its own current values, and deleted rows should simply be skipped.

Right now, outside table mode, LoadRowValues asks QueryRowOf for the key's position and trusts it. It loads that position from FPager and copies the cached values out. After an external delete, that position can hold a different row, so the buffer gets another row's data without any error. Because the values are copied, the pager keeps them, and a later read can return them again even though the row has since changed.

My fix is to check the row rather than rebuild on every read. When QueryKeys() holds (probably meaning the query rows carry row ids) and pos is at least 0, I load pos and compare FPager->RowId(pos) with the key. If the load fails or the ids differ, I Reset the pager and call QueryRowOf again. If Load still fails, I return false. FillBuffer then falls back to the last-read buffer, or returns false so GetRecord drops the row and renumbers the records after it. When values has exactly FColumnTypes.size() entries, I hand the row over with Take, so the next request reads it as it is then. Shorter vectors still get a partial copy. A test should delete a row from a second connection, then scroll across the gap. It should check that the following rows show their own values, the deleted row is skipped, and RecNo values close up.